The buttons in the common prompt dialogs have no keyboard mnemonics. These are the information message, the yes/no confirmation, the text-input dialog and the long-message viewer. Someone working from the keyboard cannot press Alt plus a letter to choose "V redu", "Da", "Ne" or "Prekliči", as they can in other dialogs. Every button in these prompts should carry an Alt shortcut, and the letters should match those used elsewhere in the program. That way the keys stay predictable for keyboard-only users.

Today the QtPrompter helpers build their buttons with plain labels. In showLongMessage the button is a bare QPushButton with the text "V redu". message() adds "V redu" to a QMessageBox in AcceptRole. confirm() adds "Da" and "Ne" and makes "Ne" both the default and the escape button. inputText() sets the QInputDialog's OK and Cancel texts to "V redu" and "Prekliči". None of these labels contains an ampersand, so Qt gives them no Alt mnemonic. Enter and Escape work, but no key picks a particular button by letter.

The fix I'm going with is to put the mnemonic in the label text itself: "&V redu", "&Da", "&Ne" and "&Prekliči". The same texts are used across the application, for example the error display's "&V redu" and the rich-text editor's "&Prekliči". Keeping the same letters means a user learns Alt+V once. An alternative would be to install separate QShortcut objects. That would duplicate what Qt already does for ampersand labels, and the shortcut would not be underlined on the button, so it would be harder to discover.

Within each dialog the letters must not collide. Da/Ne use D and N, and V redu/Prekliči use V and P, so they are distinct. The navigator bars elsewhere use "Pre&kliči" because P is already taken by "Popravi" there. That clash does not arise in these prompts, so P is fine here. confirm() keeps "Ne" as both the default and the escape button. A test should check that each prompt's button text carries the expected mnemonic. It should also check that Alt+D in confirm() returns true and Alt+N returns false.